The Tiled map reader currently loads a file of any size into memory before parsing it. A huge or mistaken path could exhaust memory. Files far larger than any real map should be rejected up front, so that reading fails cleanly.

ReadWhole checks only that the path is a regular file, then opens it and assigns the whole stream into a std::string. Nothing stops a multi-gigabyte file from being pulled fully into memory before the parser ever sees it. The largest map the game reads is 4096 by 4096 cells, and even as CSV that stays well under 512 MiB. So I want a size ceiling of 512u << 20 bytes, checked before the open. Capping the read loop itself or streaming the parse would be more work for no gain, since a file over the cap is never a map we want.

fs::file_size takes the same error_code, and on failure it returns a sentinel and sets error. So I test error after the size comparison and treat any error as a plain false return, like the existing checks. The case to watch is a file that is exactly at the cap: it is still accepted because the test is a strict greater-than. A test should pin down that a file just over the cap makes ReadWhole return false while a normal map still loads.